The AVX2 row-mapping code keeps two near-identical functions: one writes the rounded source coordinates for a row, and the other writes the same coordinates plus a per-point flag saying whether each point lands inside the image. The rounding arithmetic is copied between them, so a fix to one can miss the other and the wide paths can drift apart. I want a single wide implementation for both uses, with the coordinates and inside flags staying exactly the same as today and the portable fallback unchanged.

Under ROVANE_WIDE_BICUBIC there are two AVX2 routines today. MapRowWide maps a row four points at a time. For each point it forms u = a·x + b·y + c and v = d·x + e·y + f, rounds each to thousandths with floor(t·1000 + 0.5)·0.001, and stores the results into xs and ys. A scalar loop handles the leftover points. MapRowInsideWide does the same mapping and rounding, in the same order of operations. After storing xr and yr it also builds an inside mask with ordered comparisons (>= 0 and < w, >= 0 and < h), so a NaN coordinate counts as outside. Its tail loop uses InsideImage for the flag. The rounding code is duplicated across the two, and that duplication is the whole problem.

My plan is to fold both into MapRowWide. The function gains a trailing inside pointer that defaults to nullptr, plus w and h that default to 0.0. The body is the current MapRowInsideWide body. After the two stores in the vector loop, a null inside means continue, which skips the comparison block. In the tail loop the flag is written only when inside is non-null. The existing MapRowWide callers pass six arguments, so the defaults keep them compiling and behaving as before. I still need to check every call site to be sure none relies on a different signature. MapRowRoundedInside's wide branch switches to MapRowWide(m, y, x0, n, xs, ys, inside, w, h). Note that the argument order changes here: w and h now come after the buffers, not before them.

Another option would be to keep both functions and pull out a shared helper for the four-lane rounding. That still leaves two loops and two tails to keep in step, so one function with an optional output is the smaller surface. The per-iteration null check is a branch that never changes direction within a row, so its cost should be negligible next to the vector math.

MapRowInsidePortable currently sits between the two wide definitions, only because of where they used to be. It moves below the wide block, and its body stays as it is: MapRowPortable followed by a loop calling InsideImage. It is defined outside the ifdef, so it remains available whether or not the wide path is compiled. Nothing depends on the order beyond being declared before use, and MapRowRoundedInside comes later in the file.

On edge cases, the coordinate results must be bit-identical to both old routines. That holds because the mapping expressions and rounding constants are unchanged, and the store happens before the null check. The NaN-as-outside behaviour comes from the ordered comparison predicates, which are carried over unchanged. For n smaller than 4 only the tail runs, and it honours a null inside. When inside is null, the default w and h never reach a comparison.

A test should run MapRowRoundedInside with the wide path enabled and with it disabled, across several n values (0, 1, 3, 4, 5, and a larger non-multiple of 4). It should compare xs, ys and inside between the two paths exactly. It should include points mapping exactly onto 0, just below w and h, exactly at w and h, and non-finite map coefficients so NaN coordinates appear. It should also check that the plain coordinate mapping through the default-argument call still matches MapRowPortable.